The software-screen test fixture can render a rectangle of a buffer as text, but tests have no way to ask where anything was drawn. Tests for blit fonts need to check where text lands in a buffer under its alignment. Matching whole pictures for that is brittle. They also need to compare positions without hand-drawing the expected pixels. The fixture should report the smallest area of a buffer that holds drawn (non-black) pixels, or non-background pixels more generally, with an obviously empty answer when nothing was drawn.

Today `Area` builds its text by calling `Pixel(buffer, x, y)` for each point. That helper probably locks and unlocks the device on every call, which is wasteful for whole regions. I want a bounds search that walks every pixel of a screen buffer, so I'll lock once with `device->Lock`, read through `PixelAt`, and `Unlock` at the end. I'll switch `Area` to the same pattern. If the lock returns null, I record a failure with `EXPECT_NE` and guard the loops with `screen &&` so nothing is dereferenced. `Unlock` is still called either way, and that probably needs a look to confirm it's harmless after a failed lock.

For the bounds I'll write `BoundsOfAllBut(buffer, index)`, which finds everything that isn't a given palette index, plus an `InkBounds` shorthand that uses `kBlack`. The generalisation lets a test measure against a different background colour too. The result is a `TRect` with exclusive right and bottom, so it reads the same way `Area` takes its arguments. I start it inverted, with left and top at 640 and 480 and right and bottom at 0, then widen it with `std::min`/`std::max` for each hit. That needs `<algorithm>` and `base/rect.h`. The 640×480 seed assumes the buffer is no larger than that, which holds for the fixture's screens as I understand them. When no pixel matches, the inverted rect fails `IsNotEmpty`, and I `Clear` it so callers get all zeros rather than a strange inverted rect.

Tests should pin down a few cases: an untouched buffer gives the all-zero rect, a single pixel gives a 1×1 rect at its position, and alignment moves text bounds as expected in the blit font tests. The comment on `Area` no longer needs to say it is only for font tests.